The test filter module has no way to act as a chain's last filter writing a printer stream instead of XPS parts. Without such a filter, the host's stream-output path and its progress reporting cannot be exercised. We need a test filter that writes a simple per-page stream and reports each page as it goes.

Today the test header declares CLSIDs for behaviours like StopEarly and ReportSpooler. Each of those filters requests both a reader and an XPS writer and passes parts on. A real rip-style last filter instead asks the communicator for a write stream and writes bytes. So I'll add a class, numbered next in the 0x7E57F117 series with 0x0008 as its second field, that does that. For each fixed page it reads, it writes "page N" plus a line break. Once a line is written, it calls ReportProgress on the property bag's ProgressReport, if the bag has one. Non-page parts are skipped. The stream is closed however the loop ends.

Alongside the new CLSID, the filter source needs a WriteStream behaviour with the tag "stream" and a branch in DllGetClassObject. The header comment should record the output format and the reporting. A host test should then check that the stream holds one numbered line per page, in order, and that the progress count matches the page count.